Loading a Windows DLL and looking up its exports is done through the simulator's `sim::Library` wrapper in the conduit-manager registration and unregistration commands. The rest of the code base is moving to a single DLL wrapper, and these commands should use it too, so there is only one way to load a library and find its functions. Behaviour must not change. A missing installation file still fails early. A library that will not load still reports "cannot load <path>: …" with the system's reason. A missing registration export still names the library that lacks it.

Today `LoadConduitManager` first checks that the conduit manager DLL exists under the installation and fails with "missing installation file" if not. It then calls `sim::Library::Load` with an error string, checks `Valid()`, and hands back an `std::optional<Library>`. `RunRegister` pulls seven entry points out of it with `Find<...>`, from `CmInstallCreator` through `CmSetCreatorPriority`, and fails if any is null. `RunUnregister` does the same for `CmRemoveConduitByCreatorID`. Nothing here is broken. The issue is that this code binds to `sim::Library` while other places I am touching load DLLs through `WinLibrary`, so there are two wrappers with different spellings: `Valid` vs `IsLoaded`, `Find` vs `Get`, and `Get` vs `Handle` for the raw module.

I could keep `sim::Library` as a thin alias or adapter over `WinLibrary`. That would leave two vocabularies in the code and invite them to drift apart, so I'll move every call site onto `WinLibrary` directly. The one thing `sim::Library::Load` gives that a bare `WinLibrary(path)` probably does not is the explanatory error text. That text is what `Fail` prints here and what `ConduitLibrary::Load` returns to its callers. So where a message is needed, I'll go through `sim::LoadLibraryOrExplain(path, &error)`. Places that only assert success, such as the tests and the sweep bench, can construct `WinLibrary` directly.

In this file the changes are mechanical:
- drop the `using sim::Library` declaration;
- change the optional's element type in `LoadConduitManager` and both callers;
- swap `Valid` for `IsLoaded` and `Find` for `Get`.

The early `FileExists` check and the exit codes stay as they are. `std::optional<WinLibrary>` relies on the wrapper being movable, and on a moved-from instance no longer owning the module, so the DLL is freed exactly once. The existing library test already asserts that a moved-from wrapper reports not loaded, and I'll keep that.

Other callers need the same treatment:
- `ConduitLibrary::Load` and its export table;
- `SweepBench::RunSession`, which lazily loads CondMgr.dll and the conduit and checks `OpenConduit`;
- the hslog20 and CondMgr library tests, including the three places that pass the raw module to `GetProcAddress` by ordinal or to `ModuleFolder`, which now use `Handle()`;
- the library test in the simulator suite.

Any other files still using `sim::Library` need a look. Once none remain, the old type can probably be retired.

The test should pin down the failure path:
- loading an absent DLL leaves the wrapper not loaded;
- `Get` on it returns null rather than crashing;
- the error starts with "cannot load " plus the path and ": ", and ends with ")".

It should also pin down that kernel32.dll loads, that `GetTempPathA` resolves, and that moving transfers ownership. That way, switching helpers cannot quietly change the message users see from register or unregister.